The "Detalle de Operaciones" report prints and counts every deed header filed under a statement. That includes headers that were never saved, for example when a workstation stopped inside "Nueva Escritura". Such a deed, and its lines, is not part of the statement. The report should leave it out, both from the rows printed and from the counts, so that it agrees with the statement's totals and with the other screens.

Today PrintDetail reads the statement's deeds with db::ReadStatementDeeds. It uses only the header fields in DeedFields(), walks them in a DetailRun, and prints those that IsInForce. A header left behind by an interrupted "Nueva Escritura" carries the statement's key, so it is printed along with its lines. The statement totals, the form, the operations grid footer and rectification generation are all being taught to skip such deeds through a shared never-saved test. This report has to use the same test, or it will disagree with the totals it sits beside.

The simplest place to filter is right after reading, by wrapping the read in db::WithoutNeverSaved. Every later use of `deeds` then sees only real deeds, with no per-loop check that could be forgotten. The test inspects header fields, so DeedFields must also read PCabFecGraba and the PCabPad* fields. Otherwise the unread fields would look empty and every deed could count as never saved. I should still check whether deedCount in the summary block is computed from this same vector or from elsewhere. The test fixture should add an unsaved header with its own line. It should then pin down that neither the header nor its "SIN GRABAR" line is printed, and that the deed count is unchanged.